A game using the shell can already swap in its own reshape, display and keyboard handlers through the callback table it passes at registration. It cannot do the same for mouse button presses, drags or plain pointer movement. Those always go to the input state's world mapping and screen flow. A game that wants to interpret pointer positions in window pixels itself has no way in. Mouse, drag and passive-motion events should be replaceable in the same way, and an unset entry should keep today's behaviour.

Right now the shell's GLUT callbacks for mouse, motion and passive motion call straight into InputState::instance() and then ask GameApp for a redraw. Reshape and keyboard already go through file-scope function pointers, g_reshape and g_key. These start at default handlers, and register_callbacks points them at the caller's entry or falls back to the default when the entry is null. The mouse path never got that indirection, so a game has nothing to hook into. I'll add three entries to ShellCallbacks for mouse, motion with a button held, and passive motion. All default to nullptr and take raw window pixels.

I'll follow the existing pattern rather than handing the user's function straight to glutMouseFunc and friends. The wrappers also call request_redraw after forwarding the event. Registering the user's handler directly would lose that redraw for a still screen, and a custom handler would have to remember to do it. So I'll add default_mouse, default_motion and default_passive wrapping the InputState calls, plus matching g_mouse, g_motion and g_passive pointers. The callbacks call through those pointers and keep the redraw. register_callbacks resets each pointer every time it runs, so calling it again with an empty table restores the defaults rather than keeping a stale override.

A test should check three things. With no overrides, the events still reach InputState. With an override, the custom function gets the original button, state and pixel coordinates, and InputState does not. A redraw is requested either way. The three events must stay separate: a drag goes only to motion, and a move with no button goes only to passive_motion.